The comparison window, which shows the original beside the current text, cannot point out the words that the last run replaced in the editor. Those stretches should be underlined in the current-text column, in the editor's mark colour. That way the user sees, in the comparison itself, what the run changed.

The comparison splits `attuale` into lines and pairs rows of `Risultato` with line indices through `Righe[k].Attuale`. The editor reports the run's replacements as start and length offsets in the raw text, though, and in that text a CR LF counts two characters. Before the window can underline anything, something has to turn those flat offsets into a row and a stretch within that row's line. I am putting that mapping in the comparison module as `TrattiAttuali`, next to `SegniParole`. It goes there because it must split lines exactly as the comparison does, with CR, LF, CR LF and U+2029 as breaks. The dialog should not have to re-derive that.

Several edge cases need handling. A stretch can cross a line break, so it has to give one piece per line, and the break itself belongs to no piece. Offsets past the end are clamped. Empty pieces are dropped, and so are lines that have no row. The window will pass the run's offsets to its constructor and group the pieces by row for the delegate. Tests should pin down these cases: CR LF on a later line, a stretch spanning a break, lines removed above so that rows shift, lone LF and CR breaks, a stretch running past the end, and an empty current text.